The `monitoring` command, like the other management subcommands, only becomes known to the tool through a static registration that pairs its name with a handler. It carries no description, and its flags exist only inside the handler at the moment it runs. So the tool cannot print a one-line summary of `monitoring` in its command list, and it cannot list the command's options without running it. I want `monitoring` to show the summary "manage Tolvane monitoring emails" and to expose its options for inspection. Its behaviour and its error messages should stay exactly as they are today.

Today `cmdMonitoring` builds a `FlagSet` from the command word and declares fifteen options inline as local pointers. It parses, handles `-help`, runs three conflict checks, and then calls the matching `monitoring::` functions in a fixed order. A file-local `Registration` object ties the word "monitoring" to the function. The description and the option set exist nowhere outside a live call, and that is why nothing else can describe or inspect this command.

My plan is to move the option declarations into an `Options` struct. Its first member is a `FlagSet&`, and every other member is a default member initializer that calls `flags.Single` or `flags.Bool`. The handler then just writes `const Options o{aFlags};`. Other code can build the same struct against any `FlagSet` through `DeclareOptions<Options>` to learn the options without running anything. Declaration order matters here: `flags` is declared first, so the reference is bound before any initializer uses it. The remaining members initialize in the written order, which keeps the option order the same as today for `PrintDefaults`.

I considered keeping the inline declarations and separately writing a second function that lists the options. I rejected it because the two lists would drift apart. A single struct that both the handler and the introspection path build is the only version where they cannot disagree.

The registration becomes an exported `Command` value, `sMonitoringCommand`, holding the word, the description, the declare hook and the run function. It has to be `extern const` and sit outside the anonymous namespace. A namespace-scope `const` otherwise has internal linkage, and the central command table, which I still need to look at and update, must be able to reference it. The run signature gains a `common::Configuration&` parameter, which this command does not use. It stays unnamed so the signature matches what the table expects. The same conversion applies to `safetynet`, `playintegrity` and the Fingerprint command, and the old `Registration` helper should go once nothing uses it. The designated initializers also need the project's language mode to allow them, which I should confirm.

One subtle point concerns the third argument to `Single`, the "X option used multiple times" message. I am dropping it for `monitoring`. That is only correct if `FlagSet::Single` now builds an equivalent default message from the flag name. I need to check this, because the Fingerprint options still pass an explicit message for `apiToken`, so the overload apparently still exists. The rest of the behaviour stays the same:
- the daily/monthly conflict check and its message;
- the addAPI/removeAPI conflict check and its message;
- the port-without-addAPI check and its message;
- the port default of "443";
- the order of the actions.

Tests should check several things:
- Declaring `Options` on a fresh `FlagSet` yields the same fifteen flag names, in the same order, with the same help text.
- `-help` still prints the defaults and returns no error.
- Giving `-add` twice still produces the "add option used multiple times" error.
- The three conflict checks return their exact current messages.
- `-port` without `-addAPI` is rejected.
- The command table lists "monitoring" with its new description.